Two input checks in the installer let bad values through. The install root check only follows links when the whole root already exists. A root that is not created yet, but sits under a link to a system folder, or that goes through "link/..", passes and can end up inside a system folder. Mirror addresses are checked loosely: a trailing comment or blank after the URL is accepted. The rules for --mirror and for the deployment file's [Mirrors] entries should be one rule, reject such mistakes clearly, and never print credentials in the error.

Today InstallRootProblem first checks the lexically normalised root against the system folders. It then calls fs::canonical on the whole path, and only if that succeeds does it check the real path. canonical fails when any part is missing, so a root like "mylink/newdir", with mylink pointing at a system folder, skips the second check. Lexical normalising also can't be trusted for "x/..": if x is a link, the kernel takes ".." from the link's target, not from x's parent. I'll write a helper, Resolved, that walks the root the way the kernel will. Starting from "/", for each component it skips "." and empty parts and takes the parent for "..". Otherwise it canonicalises resolved/part: if that works, it continues from the real path; if not, it appends the part as a plain folder that will be created. The result goes through Normal and IsSystemFolder. Since the walk starts at "/" and uses relative_path, it assumes an absolute root, which the earlier checks probably enforce; that still needs a look. ".." at "/" stays "/".

For mirrors I'll add MirrorProblem, declared in the header so both --mirror and the deployment file's [Mirrors] keys can share it. The scheme is compared in lower case, so "HTTPS://" is accepted. Any byte at or below space, or 0x7f, in an http:// or https:// address is rejected, with a hint that a comment belongs on its own line. A value without a scheme is accepted only if IsLocalMirror says so. The message shows the value through api::MaskUrlCredentials. ResolveMirror should use it, and throw the specific reason when the choice contains "://".

Tests should cover: a root under a link to /usr that does not exist yet, "link/..", and "missing/..". For mirrors: an upper-case scheme is accepted, "https://host # note" is refused, "127.0.0.1:8080" is refused, and credentials are masked in the message.